The editor always shows parameters for the default instrument. A microKORG user sees controls their synth does not have, such as the mod sequencer steps. The editor should honour the instrument model already chosen in the "editor" settings section, the same "model" setting veltrix-cli reads. When that setting says microkorg, only what that instrument supports should be shown.

Today the CEditorCommands constructor reads only the followSynth flag from the "editor" section of the profile. It sets the follow action and the live link from that flag and never touches the pane's model. So the pane stays on its default model, and a microKORG owner gets every control, including ones their instrument lacks. The pane can already filter by model through SetModel(SynthModel::MicroKorg). What is missing is picking that model from the stored preference at startup. I read the string under a "model" key that veltrix-cli also reads, so the two tools agree. The comparison with "microkorg" ignores case. Any other value, an empty value, or a missing profile leaves the default as it is, and I guard against a null profile the same way the follow check does.

A test should pin down that under the microKORG model the shown parameters equal ApplicableParameters for that model. On the Evolution row, a sequencer step such as "SEQ1 Step 1" should be hidden, while Cutoff stays visible.